The test sources and some of the library code do not follow one consistent layout. Access specifiers are indented differently from class to class. Some lines run well past the project's line width, while others are wrapped by hand in odd places. One file puts the gtest include in a separate group. I want the whole tree to match the project's formatting style, so that reviews show real changes instead of layout noise and a formatting check can pass cleanly.

In the Startup fixture, `protected:` sits at column zero, while classes such as ReadAhead indent `public:` by two spaces. The fixture also builds the make-patch-set and make-sfx command, and the fake archive script, as long concatenations that run past the line width. Elsewhere the opposite happens: short calls, like the one in PackCommand's Build, are split across several lines for no clear reason. Trailing comments on the ReadAhead members are padded one column further than the longest member needs. All of this probably comes from hand edits made over time rather than from a single style, so I would rather run the project's formatter across every file than fix the places one by one.

The changes have to stay purely about whitespace and line breaks. In the command string, the literal concatenation around FC_BSPATCH must keep the same tokens in the same order. The quotes inside the shell script text must also come through unchanged, because the tests feed these strings to the shell. Moving the gtest include into the main system-include block changes nothing at compile time. Splitting the one-line if/else around setenv and unsetenv keeps the same branches. For checks, the existing tests should pass unchanged, and running the formatter again should leave every file as it is.